The import and export file commands share one record of the paths a window's dialogs returned. A path the user picked in an open dialog to import from can therefore be overwritten by an export from the page. A path picked in a save dialog can likewise be read back as an import. Each path should serve only the purpose its dialog was chosen for: open-dialog paths can be read, save-dialog paths can be written. This keeps the user's source file from being clobbered by a write they never chose.

Today `record_dialog_path(state, window, path)` stores a path for a window with no notion of which dialog produced it. `read_import_file` and `write_export_file` both accept any path recorded for "main". I want the record to carry the dialog kind, taking a `shell::FileDialogKind`, either open or save. The read check then looks only at open-dialog paths and the write check only at save-dialog paths. The alternative is two separate record functions, but the shell already has a dialog-kind enum, so passing it through keeps one entry point. The code that records a path when a dialog returns also has to pass the kind. I still need to look at where that recording happens in the host.

Existing tests use the `chosen` helper to mint a path and then either read or write it. Recording the helper's path under both kinds keeps those tests meaningful without teaching each one its direction. I'll comment on the helper so it is clear it stands for a path given by both dialogs.

The new test should pin down the cross-use refusals and their exact messages. Writing to the imported path fails with "No se pudo guardar el archivo: ruta no elegida en el diálogo", and the file keeps its contents. Reading the exported path fails with "No se pudo leer el archivo: ruta no elegida en el diálogo". The test should also confirm that the intended uses still work: the import reads back its text, and the export write lands.